Pressing Ctrl+A in a text field does not select the field's text. The system's edit control has no key for it. The typed control character is not wanted in the text either. This applies to plain edits, password edits, spin edits and combo boxes with an edit part. In the main window it is worse: the form's own Ctrl+A handler selects all rows of the active list even while the user is typing in a settings box such as the proxy port. Ctrl+A in a field should select the field's whole text, so that whatever the user types next replaces it, and the character must never end up in the text. On lists, Ctrl+A should still select every row.

Today TCustomEdit overrides only DoEnter among the key and focus hooks. TCustomComboBox has no key overrides at all. So Ctrl+A reaches the native edit, which neither selects anything nor swallows the resulting character 1. The form's UniFormKeyDown checks only OnlyCtrl(shift) and IsKeyA(key), so it also grabs the key when focus is in a box. I plan to override KeyDown and KeyPress in both classes. Each override first calls TWinControl's version, so OnKeyDown and OnKeyPress still see the key and can change it. If the key is still A with exactly Ctrl held, the override calls SelectAll() and clears the key. KeyPress then clears the character 1. For the combo this applies only when HasEdit(), because a drop-down list has no text to select.

The form also needs to know whether the active control is a text field, so it can step aside. I will add a free helper that answers this: a TCustomEdit, or a TCustomComboBox whose style has an edit part. That helper needs HasEdit, so HasEdit moves from protected to public. The key test, and the character 1 it produces, will sit in shared helpers so the two classes cannot drift apart. The check is strict on shift: Ctrl+Shift+A and Alt combinations are left alone. A read-only edit should still get its text selected, with the typing that follows ignored.

A desktop test should drive real input through an edit, a password edit, a combo, a spin edit and a read-only edit. For each one it checks that SelText is the whole text after Ctrl+A, and that typing "3128" then replaces the text, or leaves "8580" in the read-only field. A main-window test should check that the port box behaves the same way with no list rows selected, and that the list still selects both rows. The test keyboard helpers need to be shared between these tests.